The catalogue window gives no way to get the wine cards out to a CSV file or to bring cards in from one. The command-line tool can already do this. Users want "Esporta CSV..." and "Importa CSV..." in the window's card menu. They should work like the tool's export and import, show errors in the usual way, and never partly append a bad file.

Today TMain::BindHandlers wires the buttons and the Find shortcut, and each button runs through Guarded so that exceptions reach the error handler. The card menu probably already exposes ExportCsv and ImportCsv actions, but nothing listens to them. The real work lives in the new CSV command functions, ExportCardsCsv and ImportCardsCsv. They take the parent widget, Table1 and databaseDirectory_, and the import also takes the window's progress reporter. So in the window I only connect the two QAction::triggered signals, through Guarded like the others, to new ExportCsvClick and ImportCsvClick members declared in the header. I keep the logic out of TMain so it can be tested apart from the window and stays close to the tool's own code paths.

Edge cases belong to the command functions. A cancelled chooser does nothing, a closed catalogue is refused, and exporting over the catalogue's own file is refused. An import with a bad row appends nothing, and an import with zero rows is a no-op. Going through Guarded turns those refusals into the error handler's text. Tests should drive the shortcuts with a scripted file chooser. They should check that the export bytes match what the tool writes, that import followed by save round-trips the sample, and that a bad row leaves the card count unchanged.